The "movie as screen saver" menu items are enabled or greyed out based on whether a screen-saver movie is already configured. They should depend on whether the screen-saver program that the movie is handed to is actually present. Without that program the items can do nothing. Separately, scripts and tip actions need to be able to set a movie as the screen saver and to trigger a web update check, just as they call the player's core operations.

Right now Player::SetMenuStates reads the "ScreenSaver" option and enables mnuMovieSaver when that stored movie path exists on disk. It enables mnuScreenSaver only when there is also no own movie. That tests the wrong thing. These items hand a movie to the screen-saver program, so what matters is whether that program is present, not whether a movie was picked earlier. The player core should not know where that program lives, so I'll give Player a setter that stores the path and re-applies the item states. The session can then pass in system::SaverProgramPath() before player_->Load(). SetMenuStates will call the same helper, so both paths agree. I keep the own-movie condition on mnuScreenSaver. An empty path has to count as absent before FileExists runs.

The window-side operations, setting a movie as the screen saver and the web update, live in the session and not the core. So I'll register them on player_->Script() in a private RegisterScriptOperations, called before Load so scripts run at load time can find them. SetAsSS takes a text argument and guards on system_. WebUpdate takes an optional boolean that defaults to false, which makes the check the user's own, so it reports when nothing is new. A test should pin three things. The items are disabled when the program path is empty or the file is missing. mnuScreenSaver stays off for an own movie. WebUpdate without an argument runs a non-automatic check.